After a fork, the child holds a copy of every thread pool object but none of the pool's threads. Its calls get queued and never run. A shutdown with waiting waits for threads that do not exist in the child. A shutdown that drops or runs the queue can act on jobs the parent queued, for example removing a file a second time. A forked child should be able to use the pool normally, with the same settings, its own threads and an empty queue. The jobs its parent queued should stay the parent's, untouched by the child.

Today NBThreadPool holds a single NBThreadPoolCore pointer, m_core, and forwards every call straight to it: init, addWork, destroy, and the getters that read the queue under m_queueLock. After fork that core is a byte copy in the child. Its m_poolSize counts threads that live only in the parent, its m_queue holds the parent's jobs, and m_queueLock may have been held by some parent thread at the moment of the fork. So addWork in the child enqueues work that no worker will pick up. destroy(true, …) waits for a pool size that never drops, and destroy(false, 0) would hand the parent's queued handlers to whatever the shutdown does with them.

The fix I want is for the pool object to notice that it is being used in a different process and then swap in a fresh core. The project already has orx::util::OwningProcess, which records a pid and offers isCurrent() and claim(). I would add a private core() accessor that every public method goes through. If m_owner is not current, it takes m_forkLock, checks again, replaces m_core with a new state built from the old one, and claims. Several threads in the child may race on the first call, so m_core becomes a std::atomic pointer and OwningProcess's pid becomes atomic as well. core() is const because the getters are const, so these members are mutable. An alternative would be pthread_atfork handlers, but they run globally and inside fork itself. Doing the swap lazily on first use keeps it local to the pool and costs one pid comparison on the normal path.

The new state comes from a method on the core, forkedCopy. It must not take the old core's lock, since a parent thread may have held it at the fork and nobody in the child will ever release it. It reads the settings: m_staticThreads, m_maxThreads, m_idleTimeoutMs, m_blockWhenFull, m_fiberize and m_maxQueueSize. Those do not change after construction, so reading them without the lock is fine. The old core must never be deleted or released, because its destructor or shutdown path would run or answer the parent's handlers. So I leak it on purpose, but into a static vector guarded by its own std::mutex, so that leak checkers still see it as reachable. The copy gets _use() so that the pool's destructor, which releases core(), balances it.

One edge case is a pool the parent had already shut down, or was shutting down. The child's copy should then stay shut down rather than spawn threads, so I set both m_shuttingDown and m_shutDown on it and skip init(). Otherwise init() starts the child's own static threads. The read of those flags on the old core is also done without the lock, which I accept as a best-effort snapshot. getThreadGroup now returns the child's core, which probably matters to whatever keys on it and is worth checking.

The header needs the new members, the core() declaration, and a comment stating the forked-child contract. The constructor has to use m_core.load() once the member is atomic.

Tests should fork and run the body in the child with a timeout, killing it if it hangs. In one test, a child's file calls through the async IO must complete, and its destroy(true, …) must return true. In another, a busy pool with a queued removal is shut down in the child with destroy(false, 0), and the file must still exist afterwards. The parent must still see one queued job, and its own shutdown must then perform the removal. ThreadSanitizer objects to a multithreaded child starting threads, so both tests skip under it.